The start-limit range (0 to 80) and the start-memory range (0 to 7) are written as literal numbers in many places. These include the master-volume faders, the start boxes' ranges and initial texts, the profile import defaults and checks, and the factory defaults. The master-volume clamp to the Max box is also written twice, in slightly different ways. I want one source for these limits and one clamp behaviour, so the places cannot drift apart.

In this file, makeMasterVolumes gives each master fader a maximum of 80. makeStartBoxes sets each limit spin to 0..80, or 0..7 for the memory rows. It also seeds the Min and Max texts and values with "0" and "80" as literals. The profile reader repeats 80 as the missing-key default and 0..7 as the memory check. LoadFactoryDefaults also writes "80". If any one of these changes, the others quietly disagree. The fix is to take every one from the start-settings model, using StartLimitMax, StartMemoryMax and StartLimitMaxText. In makeStartBoxes I would rather not copy the numbers again. I seed the boxes from a default-constructed StartLimitPair, its minText/maxText and min/max, so the boxes start from the same state the commit logic assumes. That means including model/StartSettings.h here. I should check that the pair's defaults really are 0 and the limit maximum.

The same cleanup covers the duplicated master clamp. C_ScrollBar4_Scroll falls back to the committed spin value when the Max box holds no number. synchronise instead aborts. The shared clampMasterVolume keeps that difference explicit through WithoutMaxNumber. A test should pin the sync path down. A committed Max and a typed but uncommitted Max both clamp the read volume. An empty or non-numeric Max ends the run silently, with the link up and no message.